The declaration of the templated SHA-NI round helper, roundsShaNi, sits on one line that runs far past the project's line-length limit. The long line makes diffs and side-by-side review awkward, and the formatter or lint check probably flags it. Wrap it to fit the limit without changing behaviour.

The declaration of roundsShaNi puts a lot on one line: the ZORVA_SHA_TARGET macro, an always_inline attribute, inline, void, the name, three parameters and noexcept. The three parameters are two __m128i pointers for the ABEF and CDGH state and a pointer to an array of four __m128i quads. The body is fine. Only the declaration's layout needs work. I am not moving the attributes onto their own line, because that would differ from how neighbouring declarations are probably laid out. The smallest fix is to break after the cdgh parameter and align the w parameter under the opening parenthesis, which matches clang-format's usual style.

Only whitespace changes. The template, attributes, signature and the GCC unroll pragma all stay the same, so the generated code should be identical. No new test is needed. The existing SHA-256 and HMAC vectors, built with SHA-NI enabled, should still pass, and a formatting check should come back clean for this file.